Printing or saving the archive chart today always outputs the 2D chart, even when the user is looking at the 3D view. The page or file also does not say which device, archive or day the rows come from. If no rows are selected, the result is a blank page. Once opened, the 3D view stays in memory with its OpenGL resources after the user goes back to 2D. The wanted behaviour: printing and saving take the picture on screen, carry a heading that names the source, and ask the user to select rows first when none are selected. The 3D view should also free its memory when it is no longer shown.

Right now printChart hands shownChart_ to paintChartOnPage no matter what chartStack_ is showing. saveChart calls saveChartAs directly. The archive table window has no idea where its rows came from, so nothing on paper can name the source. The 3D view is created the first time "3D график" is chosen, and setChart3D(false) then only switches the stack page. The view and its GL context stay alive for as long as the window does.

My plan is to give the window a ChartSource that MainWindow sets before showTable, using chartSourceOf on the session header plus the chosen day for hourly archives. The console chart path uses the same helper, so both outputs get the same heading. A const helper, chartOnPaper, copies shownChart_ and fills its heading with chartHeading. Print and save then both use it, and the displayed chart is left alone. When the 3D view exists, I render its picture once before the preview opens, because the preview repaints its pages often. Each repaint then only paints that image under the heading. I will release the 3D view when the user switches back to 2D: hide it, deleteLater, and null the pointer. With that in place, "chart3DView_ is non-null" reliably means "3D is showing", and I need no separate flag. The paintRequested lambda captures by reference, which is fine because the preview dialog runs modally inside printChart. A haveChartRows check built on selectedRowSpan shows a message and stops print or save when nothing is selected. Save only needs that check in saveChart; saveChartAs may still need a look.

Edge cases are an empty source, where the heading should be empty and no band is drawn, and a day that only applies to hourly archives. The chart title must not appear twice on paper. Tests should pin the heading text chartHeading produces for a given source. Separately, a test should check the chartPointTip text for each chart kind.